When a block in an MDF file links to a place past the end of the file, or a block is cut short by the end of the file, reading fails with vague reasons such as "Invalid number of bytes read", "End of stream reached (EOF)." or a complaint that the link finds "no block". A user cannot tell which block is broken or why. A link with its top bit set is also read as a negative number instead of a far-away position. Reading should refuse such files with a reason that names the block, its position, the bad link and the end of the file.

Today ReadCheckedHeader4 reads the id, the reserved bytes, the length, the link count and each link with separate calls. Every short read ends in ThrowReadError with a generic message. ReadCheckedHeader3 does the same with ReadStr and ReadNumber. The links are stored without any check against the file's size, and in MDF 4 they are read as int64_t, so a value with the top bit set becomes negative. A link past the end only shows up later, when ReadLinkedKind seeks there, gets too few bytes for an id and reports kNoBlock. The kind check then says the link found "no block". That is true, but it hides the real fault: the linking block points outside the file.

I want the link check where the links are read. After ReadCheckedHeader4 and ReadLink3List fill link_list_, a CheckLinks call refuses any nonzero link that does not lie in the file. The reason names the block through a NameAt helper ("The DG block at 0x8"), the link in hex, which link it is ("link 1"), and the end of the file. Checking every link against the size would cost a compare each, which is fine, but measuring the size costs a seek. So I take the farthest link first and look once. I walk the list only when that look fails, to report the offending link. LinkInFile uses the FileReadState's cached size when the block belongs to a file's tree. If a position lies beyond the cache, it measures again through a new HoldsPosition, because the cached size may be stale. A block outside any tree measures directly and keeps the stream position. MDF 4 links are read as uint64_t, so the top-bit case reports as a huge position past the end.

The edge case that matters is MDF 3. A data link may point exactly at the end of the file, where a section of no records starts, so there I test link - 1. Link 0 stays "no link" and is skipped before that subtraction. In MDF 4 a block needs at least its header, so the last byte is fine but the end itself is not.

For cut-off blocks, I read each header in one sgetn into a fixed array and decode the fields from it with a new DecodeNumber. ReadNumber keeps its byte-swapping but shares it through that helper. This way I know exactly how many bytes arrived, and I can still fill block_id_ from a partial read through IdOf, so NameAt can name the kind. ThrowShortRead then checks whether the block, by the bytes needed or by block_length_, reaches past the end. If it does, the reason says the block is cut off at that end. Otherwise the old message stays, and so does the identification block at position 0. I throw it as a subclass of std::ios_base::failure, so existing catch sites still treat it as a stream failure. I override what() so the category text is not appended. block_length_ and the link list are reset before reading, so stale values from an earlier read cannot inflate the length used in the check. If the stream cannot report its end, the old message is the fallback.

ReadLinkedKind gets a matching case. When a seek reaches the position but the id read comes up short, and the file's end falls inside the id's bytes, it throws a reason that the linked block is cut off, not "no block".

Tests have to pin down the boundaries. In MDF 4, 0x5F in a 0x60-byte file is accepted, while 0x60 and 0xFFFFFFFF00000010 are refused with the full text. In MDF 3, 0x60 is accepted and 0x61 refused. Existing header tests whose links now point outside their tiny buffers need padding bytes. The kind test expecting "no block" for a reference past the end has to go, in favour of past-the-end cases checked against the new wording.